Once the main window's close is decided, a modeless box it owns, such as Find and Replace, still takes keys. Those keys reach the window's views that are being torn down. The box should take no key from that point and should go along with the window.

`is_closing` walks up from a window through its ancestors. At a top-level window it checks whether the app has scheduled that window for destruction, then checks the `closing()` list. Past those checks it gives up and returns false. A dialog counts as top-level, so for a key in the Find and Replace box the walk stops at the box itself and never reaches the frame that owns it and is closing. I could add owned dialogs to `closing()` when the frame closes, but that means finding them at close time. It is simpler to let the walk continue past a modeless `wxDialog` to its parent. A modal dialog still stops the walk with false, because a modal one has already been ended as cancelled and needs no special case.

The test opens a modeless `wxDialog` on `main_frame()` and binds `wxEVT_KEY_DOWN` to a counter. It checks that one key reaches the box before `Close()`. After the close, a letter and Return must leave the count unchanged, and the program must end.